The manual window always shows the English pages, even when Corvane runs in Chinese, so a Chinese user reads Chinese menus but an English manual. Chinese translations of the manual pages should be shown whenever the application is in Chinese. Pages not yet translated should still appear, in English. Switching the language while the manual is open should update it at once: the window title, search hint, buttons, index and current page. Today the manual only picks up its labels when it opens, so it stays in the old language until reopened.

At present the manual reads every page from `ROOT + page` in `page_text`, so there is only one copy of each page and it does not depend on the language. The window title, the search placeholder and the two button labels are set once with `tr()` in the constructor. `ManualWindow` does not handle `LanguageChange` at all, so after `apply_language` the translators change but the window keeps its old strings and page. `plain_text` caches the rendered text of a page keyed by page name, which is only correct while each name has a single text.

The translated pages will live in a `zh/` folder under the manual root with the same names as the English ones. To choose between them I need the language the window shows now. The language module only records what it installed implicitly, so it needs a `shown_language()` getter. I set it from `effective_language` inside `apply_language`, and it starts as Chinese, because the sources are Chinese until a language is applied. I resolve the page path in one static function, `page_file(root, page, language)`. It returns `root + "zh/" + page` for Chinese when that file exists, and `root + page` otherwise. Taking the root and the language as parameters means a test can point it at a temporary directory and check the fallback without touching the real resources. `page_text` then reads from `page_file(ROOT, page, shown_language())`.

Links between pages probably don't go through `page_text`. `QTextBrowser` resolves relative Markdown links and images through `loadResource`, which would read the qrc file directly and ignore the translation. So I override `loadResource` in `ManualBrowser`. For a qrc URL whose path starts with `/manual/` and ends in `.md`, it returns `page_text` of the path with that eight-character prefix stripped. Everything else still goes to the base class. This keeps a single place that decides which file a page comes from.

The search cache must change too. With two texts per page, keying by page name would hand back whichever language was searched first. I key it by the resolved file instead, so both versions can sit in the cache side by side without any clearing on a language switch.

For live switching I make the back and contents buttons members (`back_`, `contents_`) and move the four translatable strings into a `retranslate()` that the constructor calls. `changeEvent` then calls `retranslate()`, refills the index and calls `browser_->reload()` on `LanguageChange`. `fill_index` presumably takes page titles from the page text, so it picks up the new language, and `reload` re-fetches the current source through my `loadResource`. The change event is posted, not delivered synchronously, so anything that checks the result must process events first.

One edge case is that a Chinese page's links name Chinese heading anchors, so the existing link test should run in both languages. A missing translation just falls back, and English never looks in `zh/`. The tests should pin down several things. `page_file` picks `zh/a.md` for Chinese when it exists, `b.md` when it doesn't, and plain `a.md` for English. A window opened in Chinese shows the Chinese index title. After switching to English and processing events, it shows the English title and the window title reads "Corvane manual". The test should restore Chinese afterwards so later tests are unaffected.